The Delete, Save and Send buttons appear only on the "Propaganda" playlist tab. On "Sensor de Presença" they are missing, so that list cannot be saved, sent or trimmed from its own tab. Both playlist tabs should offer these buttons, acting on the list currently shown.

Today the `playlistTab` lambda builds each tab's button row with a `withEditButtons` flag. That flag is true only for `grConfMedia760M`, so btDeleteMedia, btSaveMedia and btSendMedia live only on the Propaganda tab. A QWidget has one parent, so I cannot add the same buttons to both rows. Duplicating them would mean a second set of buttons and slots. Since the actions already follow the active playlist, I instead keep a pointer to each tab's QHBoxLayout and move the three buttons into whichever row belongs to the tab being shown. I call this once after construction, with Adverts, and again from PageControl2Change whenever the index is Adverts or Sensor.

When moving them, I remove each button from both layouts and reinsert it after the update button, from position 1 onward. That keeps their order, and repeated switches never duplicate an entry.

A test should switch to Sensor and check that the Sensor tab widget is an ancestor of btSaveMedia. It should then save a sensor list and read back the written file, switch back, and check that the button is on Adverts again.